Report templates with dialog pages can contain picture buttons (BitBtn, with a Kind such as Cancel or OK) and bevels. Today the dialog engine does not know these classes, so such templates cannot show those controls. A Cancel-kind button should close the page like a plain Cancel button, with a proper caption.

The registration function in this file lists every dialog control class the engine can create from a template, among them edits, memos, buttons, check boxes, radio buttons, combo boxes, date edits, group boxes and panels. It also registers the frxdlg constants. Neither a picture button nor a bevel is in the list, so loading a template that names them probably fails or drops them. I am adding a picture-button class derived from TfrxButtonControl. It takes its result, default/cancel role and caption from Kind when the template leaves them unset. That works through virtual Result, IsDefault, IsCancel and ShownCaption, so the existing click, Enter and Esc paths pick it up without special cases. DialogForm::reject has to call IsCancel rather than read Cancel directly.

The bevel is a separate control with Shape and Style enums. Both new classes need a registerClass entry next to their relatives. The new enums ride on the existing registerConstants call. One edge case: both TBevelShape and TFormBorderStyle define values with bs prefixes. They share the bs prefix, but the names I use do not clash. A test should load a template where a Cancel-kind picture button that stores no result closes the first page. It should check that the button shows "取消", the same as the plain BtnStop.